The sprite drawing code reaches into the global demo state for its render target, the frame time and the drawing-enabled flag. It should instead take the target and time step from its callers, so it can draw into any target without the demo driver.

Today drawSprite reads DemoState.window as its target and bails out when DemoState.drawing is false. advanceFrameSequence adds DemoState.frameDelta to the timer. The flip-book loading table, which fills DemoRecord fields, also sits in the sprite module. So the sprite code includes driver/demo_state.h and cannot be used or tested apart from the demo. I'll make drawSprite and drawFrameSequence take an sf::RenderTarget& and advanceFrameSequence take a timeStep. I'll move loadFrameSequences and frameSequenceFileNames into the startup code as static helpers, since they exist only to fill DemoState. The skip while the timeline replays without drawing is a demo concern, not a sprite one. It belongs in a scene-side drawSprite(ImageSprite&) that checks DemoState.drawing and forwards DemoState.window. That header now includes scenes/demo_state.h.

The alpha-0 early return and the pushGLStates guard stay as they are. Callers need updating: showLoadingScreen now passes its target, and probably playSequence and the scene code need a look too. A test should pin down three things. Drawing into an arbitrary target works with no demo state set up. An alpha-0 sprite leaves the target untouched. advanceFrameSequence steps exactly one entry once the accumulated time reaches frameTime, wraps to 0 and resets the timer.